The kill test for moving the data directory mostly kills the device too early. The device prints "ready" before it has written anything, so many kills land before the move even starts and test nothing useful. The kills should fall from the start of the move onward, with many after `change`, because that window is where a later start could open the wrong folder or lose a write.

Right now `move` reads the old data directory from the settings store and prints "ready" at once. Only then does it start the writer thread and spin until `written` reaches `kWritesBeforeMove`. After that it flushes with a WAL checkpoint and calls `change`. The test times its kills from "ready", so every kill is measured from a point before any write has happened. A good share of each delay goes to the first 20 writes, so fewer kills reach the flush, `change` and the page's follow-up steps, which are the interesting part. My fix is to print "ready" only after the writer has reached `kWritesBeforeMove`, just before the flush. Then a delay counts from the moment the move begins. I could instead have the test add an estimated write time to every delay, but that depends on machine speed. Moving the signal ties it to the real event.

Because kills now start from the move, the test's latest kill can come down from 1200 ms to 600 ms, with a comment saying it is measured from the move. The assertion on `after_change` drops to `kRounds / 3`, since kills now spread across the flush and `change` as well. The usage comment has to say that "ready" follows the 20 writes. The test should still check that the next start opens the folder holding the latest write and that no write is lost.